The company record type is still named TComPanyInfo. The odd capital P and the redundant "Info" suffix make it awkward to read and to search for, and the name does not fit the rest of the report types. I want the record called TCompany everywhere: in the store, the harvest sink messages, the command-line tool, and every test that builds or inspects a company. The same goes for the header that declares it. The cleanup matters because this type is used across the whole codebase, and the name should read naturally wherever it shows up.

The detail-window layout test builds its sample records with a local helper, Company(mobiles, qqs, emails). Today that helper returns a TComPanyInfo, and the test fills it with a name, URL, address and landlines. The test also declares TComPanyInfo values directly: the single filled record, the "full" record with every list maxed out, and the nameless record that checks the blank name label and the hidden address. Once the type becomes TCompany, none of these compile, so each one has to switch to the new name.

This is a pure rename, so I keep it mechanical. The helper's signature and every declaration change type, and nothing else does. The field names the test relies on stay the same: Tels, Addr and WebUrl, plus SetName. So do the expected label text, the geometry checks and the panel-growth assertions. I don't add a type alias for the old name, because a lingering alias would let new code keep using it. The header also moves to the new company include. Whether this test's own include needs updating, or whether it gets the type through the Detail window header, still needs a look.

Elsewhere, the same substitution runs through the store's company list, the harvest message struct, the recording sink, the command-line companies command and the store fixtures. Alongside it, the progress type is renamed to THarvestProgress. No behaviour changes, so the existing assertions are what pin this down. If the test suite builds and passes unchanged apart from the type names, the rename is complete.